The XPS update utility picks its own staging location: it always stages below the user's temp folder in BlioTemp/xpsTemp, and it hard-codes the Blio packager's KNFB folder as the one part of the package that is rebuilt whole and skipped when looking for image names. Because of this the utility is tied to one caller and one layout. Tests cannot give each run its own staging folder, and they have to clean up a shared temp location afterwards. The caller should decide where staging happens and which entry folder, if any, it rebuilds whole.

Right now initWithXpsFile sets tempDir_ from platform::userTempFolder(). stagingDir() builds BlioTemp/xpsTemp beneath that folder, and the implementation keeps a private enhancedContentFolder constant, "Documents/1/Other/KNFB", which mayReferenceImages checks and rejects. So the utility knows where its caller's workspace lives and what its caller rebuilds. The AssetList side duplicates the same knowledge: it has its own stagingDir() and a kKnfbEntry with a trailing slash. The two copies can drift apart, and tests end up removing tmp/BlioTemp after every case.

My plan is to let the caller pass both facts through one small value: a staging folder and an optional replaced folder, stored as staging_. I prefer this to adding more parameters or a setter. It keeps them together, and initWithXpsFile is already the only place an update gets configured. stagingDir() can then return staging_.folder directly, and tempDir() goes away. The empty-path checks in addFile and compressXps move over to stagingDir(). mayReferenceImages gets the replaced folder as an argument and skips the check when that folder is empty, so a caller with nothing to rebuild still has every part searched. AssetList gets a public kKnfbEntry without a trailing slash, and addFlow and the knfb prefix need to add "/" where they join names. I still need to look at how the removal of old entries under the replaced folder matches names, because the constant no longer ends in a slash. I also need to check that nothing else includes the platform header just for userTempFolder.

Tests should show three things. A fresh per-run staging folder works. A staging setup with an empty replaced folder is accepted. And damaged inputs still leave the archive byte for byte unchanged when staging fails.